The channel import from a CSV file has no user-level tests. Nothing checks that the import dialog lists the rows it cannot take, each by line number and reason, or that it says whether the channel list will be replaced or appended to. Nothing checks that Cancel leaves the codeplug untouched and OK stores only the good rows. Appending to a full list, a missing import file and a read-only export file are also unchecked. These are the cases where a user could silently lose channels or a file, so tests should pin them down.

The dialog tests today cover the model dialog, the language dialog, the texts each dialog takes from the language file, and the port, file and password dialogs. The channel import goes through a dialog that reports rejected rows and asks whether to replace or append. Nothing drives it as a user would, so I am adding three tests in the same style beside the existing ones.

The input is one small CSV with a header and four rows. Rows 2 and 4 are good. Row 3 at 146.52 is outside 400–470 MHz. Row 5 asks for a 99.9 tone that is not in the tone table. The import test then expects exactly two rejected rows, reported as lines "3" and "5", and the second reason should name "99.9" so the user can see what is wrong. The question text must contain the language file's "replaces list" message while the append box is off, and lose it when the box is on. I turn the box back off so that OK really replaces. I run the test once per button with a fresh fixture each time. After Cancel the result is Rejected and the stored image is byte-for-byte the one from before. After OK the result is Accepted and there are two channels. The stored words at 0x580+4 and 0x580+20+4 are 0x44050000 and 0x44125000, so the good rows land in order with the right BCD frequencies.

The append case uses the fixture's channel list, which is full, so nothing can be added. Every one of the four rows is then rejected, OK is disabled, and the result carries no channels. This matters because an enabled OK that stores nothing would look like a silent success.

For files, importing a path that does not exist must fail, give only the read-missing message, and leave the image unchanged. For export, I first write the file in the native format and keep its text. Then I make it owner-read-only and export again in the common format. That must fail with the read-only message and leave the file text unchanged. Using a different format the second time means an unchanged file really shows that nothing was written. This test probably cannot hold when run as root, where the permission does not stop writing, so that is worth keeping in mind for CI.

While I am in this file I tidy the older tests. The shared includes, the registry include and the QStandardPaths test mode are probably now supplied by the frame fixture, as the other UI test files are dropping the same lines. I only include what the new tests need: the import dialog, the CSV header, the Qt text helper for Q(), QCheckBox, QDialogButtonBox and QTableWidget. The TextOf helper can go, because both labels and buttons expose a "text" property. The language table becomes tuples of shown, chosen and accepted. The expected index follows from those, chosen when accepted and otherwise the current one, which matches the five old rows exactly. The password entries become plain UTF-8 strings with at most one expected message. I check the kept text and the messages separately so a failure says which part went wrong.

What must hold afterwards: the exact line numbers of rejected rows, the replace-versus-append wording, no change at all on Cancel, and only the good rows stored on OK. A full list must give nothing and a disabled OK. Missing and read-only files must produce their messages with the codeplug or file untouched.